The terminal recognises the window-title, working-directory, shell-prompt-mark (OSC 133) and pointer-shape sequences, but most of them change nothing in its state. Only the title is remembered, and it is kept as a plain string whose allocation cannot report failure. The pointer shape is kept as a bare number. The terminal should keep the title and the working directory, apply the shell's prompt, input and output marks, and remember the requested pointer shape. When storing a new title or directory runs out of memory, the terminal should report the failure and keep the old value rather than misbehave.

Today `TerminalState` keeps `pwd` and `title` as `std::string` and `mouseShape` as a raw `std::uint32_t`. It has no entry points for storing those strings or for applying OSC 133. A `std::string` assignment cannot hand back an `Error`, so an out-of-memory condition has no way into the `std::expected` paths that the rest of the class uses. I want both strings behind a `StoredText` member whose `set` returns `std::expected<void, Error>` and leaves the previous value in place on OutOfMemory. Thin `setTitle` and `setPwd` wrappers expose that. Readers such as the title size report switch to `title.view()`. The pointer shape gets a `MouseShape` type, which the stream handler can assign directly.

For semantic prompts I add a public `semanticPrompt(const SemanticPromptCommand&)`. The only way it can fail is when starting a fresh line needs a scroll and the scroll fails. In that case neither the mark nor its options may be applied, so the fresh-line step has to run first and return early. I split the work into private `semanticPromptFreshLine`, `semanticPromptMark` and `semanticPromptNewPromptOptions`. That keeps the fallible step separate from the two that cannot fail.

I also replace the const `pageMemory()` accessor with a non-const `memory()`, described as the allocator that everything of this terminal comes from. `StoredText` probably allocates from that allocator too, but I still need to confirm that. Every caller of `pageMemory()` needs updating, and I still need to check whether any of them only has a const `TerminalState`. The stream handler side adds the new virtuals: `reportPwd`, `semanticPrompt`, `mouseShape`, the hyperlink pair, and clipboard and kitty commands. It also caps the title at 1024 bytes, cut back to a code-point boundary, and the pwd URL at 4096 bytes. The terminal state itself stores whatever it is given.

Tests should check the following:
- A failed `setTitle` or `setPwd` leaves the earlier text readable.
- The title report reflects a newly set title.
- A semantic prompt whose fresh line cannot scroll returns the error and changes no marks.
- A mouse-shape command is stored.
- A title longer than the limit is truncated without splitting a multi-byte character.